Tests cannot make a single rename fail while an image is being published, so the recovery paths go untested: the step aside, the move into place, and putting the earlier image back when that move fails. Tests also cannot make the folder change between steps, as another process could. Tests need a way to fail or disturb any chosen rename by its names, so these paths can be checked.

At present only the flagged renames, RENAME_EXCHANGE and RENAME_NOREPLACE in publish_one, go through a helper, and its one seam, refused_flags_, refuses every call so the caller falls back. The fallback path, publish_without_swap and step_aside, calls ::renameat directly, so no test can reach it with a fault. I want one helper, rename_at, through which every rename goes. Its flags default to 0, so plain renames use renameat2 with no flags, which should act like renameat. refused_flags_ must then apply only when flags are non-zero; otherwise the plain fallback renames would fail too. A new hook is given the from and to names and returns an errno. Names are a better handle than a call count, and the hook can also create or remove files first to imitate a race. undo probably renames as well, so it stops being static and goes through the same helper. Whether rename_at always runs under mutex_ still needs a look.

Tests should pin down several cases. When the move into place fails, the earlier image comes back under its name. When that restore also fails, the error reported is the first one. When a file appears at the name just before RENAME_NOREPLACE, the loop goes back and swaps instead of failing.